When a week-grid slot holds two lessons, or the row is low, the caption overflows the cell and gets clipped, so it can't be read. Captions that don't fit should still be readable, and the full text should be available on hover.

Right now SlotCell::paintEvent draws text() word-wrapped and centred in the cell's rect, inset by a couple of pixels, always in the widget font. If the lines need more height than the cell has, they are cut off. The minimum size hint is 48×30, so a small cell is allowed to exist but nothing adapts to it. I'll add captionFont(), which starts at the widget's point size and steps down by 0.5 until the bounding rect of the wrapped text fits captionRect(). It stops at 6 pt so the text stays legible even when it still doesn't fit. Exposing captionFont() and captionRect() publicly lets a test check the fit directly instead of inspecting pixels. Since the shrink makes cells usable at a smaller size, I'll lower the minimum to 44×26.

The full text can still be cut off at 6 pt, so I'll override event() so a ToolTip event shows text(). This only happens when the cell has no tooltip of its own, so explicit tooltips still win. Empty text keeps the default path. A test should put two lessons in one slot, shrink the row, and check that the caption font is smaller than the widget font and its wrapped bounding rect fits captionRect(), or that it sits at 6 pt.